A word-form lookup today only hands back a plain list of lemmas for each word. Because of that, the lookup cannot fall back on the parts of a compound when no stem matches, and it cannot rank stems by how much meaning they keep. English possessives and "-men" plurals also go unrecognised. The lookup needs a richer per-word analysis so that these words find their dictionary entries.

Right now WordForms::lemmas(language, word) gives back only a QList<Lemma>, and the analysers behind it (WordNetExceptions, the Hunspell one) each override a lemmas method. The word lookup walks that list and nothing more. I'm moving the analysers to an analyse method that returns a WordAnalysis. Its lemmas member carries the same list, and a second member carries compound splits, which WordNetExceptions and the English analyser leave empty. WordForms gets analyse as its main entry point. I keep lemmas as a thin inline wrapper over analyse(...).lemmas, so callers that only want lemmas need no changes.

The new stem ranking needs a list of verbal prefixes for each language. That list is static data with no loaded analyser behind it, so I expose it as the static verbalPrefixes(language). It returns a const reference, so it should probably live in a function-local static, with an empty list for languages that have no prefixes. Tests should pin down three things. lemmas must still equal analyse().lemmas. verbalPrefixes must be empty for English. The English analyser must return "author" first for "author's".